When RAD Studio's 64-bit IDE, bin64\bds.exe, is running, the tool does not notice it. It only recognises a running IDE by listing each process's modules. A 32-bit program cannot list the modules of a 64-bit process, so the 64-bit IDE goes unseen, and installing packages while it is open is not prevented. The process snapshot should also report each process's full executable path, so that a running 64-bit IDE is detected.

ProcessSnapshot walks the toolhelp process list. For every process whose exe name matches modulesOf, or for all processes when modulesOf is empty, it fills modulePaths through ModulePathsOf. From a 32-bit build, the module snapshot fails for 64-bit processes, so their module list comes back empty. Any IDE check that relies on module paths then misses bin64\bds.exe. The executable's path can still be obtained by opening the process with PROCESS_QUERY_LIMITED_INFORMATION and calling QueryFullProcessImageNameW, which works across bitness. I'll add an imagePath field to ProcessInfo and fill it in a helper under the same modulesOf filter, since the extra open and query cost far more than listing the process. The header comment should say so.

The helper should handle a few cases. A pid of 0 returns "". A failed OpenProcess also returns "", because the process may have exited or may belong to another user's elevated session. I'll wrap the handle in a small RAII class so every return path closes it. For the buffer, I'll use 32768 wide characters, covering long paths, and resize it to the size the call returns. The simulated platform needs the same treatment: a separate list of 64-bit processes that report imagePath but no modules. The IDE-running check probably needs to compare imagePath against root\bin64\bds.exe without regard to case; I still need to look at how IDERunning matches. Tests should pin down several cases: a match on the bin64 image path, upper-case input, other executables or folders that are rejected, and another installation's bin64 that is ignored. They should also check that a 32-bit bds.exe seen only as a 64-bit process is not reported, and that 64-bit processes round-trip through the saved settings.